The exporter has no netclass collector, so per-interface sysfs properties (carrier, MTU, speed, flags, operstate, address) are missing. Those series are wanted under node exporter names. An attribute a device lacks should simply add no series, and it should not fail the scrape.

The file helpers give me readFile and readText. They read a whole file and only tell me whether that worked. For a sysfs attribute I need to know why a read failed. A link that is down answers EINVAL on speed, and some drivers answer EOPNOTSUPP. Those mean the value does not exist, as do ENOENT, EACCES and EISDIR, and other errors mean the scrape is broken. So I want readAttribute: one read of at most a page, trimmed of white space, returning nullopt with errno kept intact across the close. Callers can then sort absent from unreadable. readUintAttribute in the node code can sort its cases on the same errno.

Next is the listing. /sys/class/net holds links to the device directories, plus plain files such as bonding_masters. DirEntry::isDirectory does not follow links, so a device link is not a directory and I cannot use that field to tell devices apart. Instead I add isRegular, set from d_type or, when d_type is DT_UNKNOWN, from the same fstatat call. The collector can then skip regular files. Tests should check that isRegular is true for a plain file and false for a symlink. They should also check that readAttribute trims the value and keeps errno on a failed open or read.